The textureless check in the disparity map marks places unknown using only a matching-block-sized neighbourhood. That wrongly rejects small even patches that texture surrounds, such as a sign's face, which the matcher can fill. Large even areas like sky should still come out unknown.

Today Textured takes the absolute horizontal grey step of the left picture and averages it with cv::blur over a BlockSize square. It marks a place textured when that mean reaches MinTexture, which defaults to 1.5. Because the window is only a matching block wide, any even patch a little larger than a block falls below the threshold and is dropped. That happens even where texture surrounds it and the matcher would carry the right value across. The cause is that the window is too small: it asks whether the block itself is textured, not whether texture is close enough to anchor the match.

Raising MinTexture alone can't fix this, because the threshold doesn't change how far texture reaches. So I give the texture test its own window. I add TextureWindow, defaulting to 31, and feed it to cv::blur in place of BlockSize. MinTexture drops to 0.5, since a mean over a wider square that takes in only part of an edge is smaller. Near the window's edge the grey area counts as textured, so an even rectangle is unknown only further than half a window from texture. That is why the textureless test needs a larger grey area, 160 × 120. Its inner check region has to be pulled in by 16 pixels, and the "around" region moved clear of it. The test should pin that the inside stays fully unknown while the surroundings keep median disparity 6.